When a UTF-16 value is kept in the file, ValueText::inFile reads its code units twice: once to look for a literal "<br>" and again to count CR LF line breaks. For long values that means two passes over memory. It should be one pass, with the results unchanged.

Right now inFile first calls utf16HasListLineBreak and, when that finds "<br>", builds its own list value. Only when it finds none does it call utf16LineBreakCount to set m_size. Both scans cover the same code units, so a value with no "<br>" is read twice. I am adding a combined helper that returns the CR LF count, or -1 when "<br>" is present, and inFile checks for a negative result. When the units are not aligned, the helper just falls back to the two existing calls. The aligned loop goes in chunks of CountChunk over the positions where "<br>" can start, which is codeUnits - 3. It sums pairs and ORs list-break hits without branching, then exits early with -1 after any chunk that has a hit. Pairs past those positions are counted by pairsIn.

The risky spots are the edges. A "<br>" at the very end, a short value where places is negative, and pairs in the tail must each be counted exactly once. Tests should cover "<br>" at the end, one more than a chunk deep, and CR LF with a partial "<b" far in.